The line interpreter that runs uncompiled scripts can read freed memory. If a line it runs deletes or reloads the script, or resets the world, the interpreter keeps reading the old text and then writes the run position back over whatever the reload set. A script that triggers itself can also run again inside its own run, and nesting has no limit. On top of that, the interpreter reads lines differently from the compiler and the checker: it treats line ends, "#" prefixes and nested begin/end blocks in its own way. Runs should stay sound, and all three readers should agree.

RunLines reads script->contents with a local TakeLine. That function treats CR and LF each as a line end, so CR LF counts as two. The interpreter then strips every leading "#" before splitting the command, and it counts nested begin/end pairs so it can skip a macro body. It does not register itself as running anywhere. So when a command inside the loop frees or replaces script->contents, `text` dangles. At every exit the interpreter then assigns script->offset from a position in the old text. RunLines also calls EnsureTrailingCR on every call, even when it is only checking an idle wait.

The other unit already tracks running scripts in gRunning/gRunDepth and retires chains and records while a run is active. I am moving its run guard out as ScriptRunGuard so the interpreter can hold one for its whole loop. I am also adding ReplaceScriptContents, which retires the old text into gRetiredTexts instead of freeing it while the script runs, and FreeRetired frees those texts once the depth reaches zero. With the guard alive, the interpreter's pointer to the old text stays valid even after a reload. A simpler idea would be to copy the text locally, but that does not keep the record itself alive, and the retire lists already solve that for chains. The offset still needs handling. The stopAt helper writes the new position only if script->contents is still the text being read, so a script reloaded mid-run restarts at its new first line.

Before the guard exists, ScriptMayStartRun refuses to start a run when any of these holds: the script is a non-macro that is already running, the run depth has reached kMaxRunDepth, or a macro would exceed kMaxMacroDepth. A refused non-macro returns 1, so the inner request counts as answered. A refused macro returns 0. EnsureTrailingCR moves after both the wait check and the start check, and before `text` is captured. The trailing-CR fix-up probably may replace the buffer, so it has to run before `text` is captured.

For agreement between the readers, I am replacing the private TakeLine with the shared TakeScriptLine, where CR LF is one line end. I am also using SplitScriptLine, which takes at most two "#" characters; a third belongs to the command word. The compiler is dropping its nested-begin count at the same time, so the interpreter must also let the first end close a macro body. Otherwise a nested begin would make the two readers disagree about where the body ends. Because the compiler no longer has its own depth cap, the macro depth limit now lives in the start check.

Tests should cover the following. A script that reloads itself in the middle of a line run must not touch freed text and must resume at the new first line. A script that deletes itself mid-run must be safe. An event a script raises on its own object must not run that script a second time. A "###output" line must give the command "#output". CR LF text must read as single lines. A begin containing a nested begin must end at the first end. The shared helpers' own table test already covers the prefix and line-end cases.